Opening a new plan from the main menu shows the schedule window as a modal dialog, which blocks the rest of the application until it is closed. Users want plan windows to open non-modally, so that they can keep working elsewhere and compare plans side by side.

Right now `NewPlanClick` runs the schedule form modally. The test therefore has to wrap the click in `duringModal`, grab the `TScheduleForm` from the callback, read `Plan->plan()`, and close it with `CloseButton` from inside the modal loop. It then checks `run.windowsSeen == 1`. Once the form is non-modal, `NewPlanClick` returns straight away and the modal helper would never see a window. So the menu needs a way to track the windows it opens, probably a `planWindows()` list, and the test should look there instead.

With that list in place, the test calls `NewPlanClick`, checks that exactly one window is tracked, takes the front one, reads its plan and clicks `CloseButton`. The loan comparison and the empty extras and rate-changes checks stay exactly as they are. The window count check moves from `windowsSeen` to the size of the list. In the menu itself, closed windows probably need to be dropped from the list so it does not keep dangling pointers. Any other tests that drive `NewPlanClick` through `duringModal` need the same rework.